Every time the live panel updates, it maps the shared magneto block, copies it and unmaps it again. On a still panel this is the largest kernel-side cost. The wanted outcome is to read the same magneto state each update without paying for a fresh mapping every time.

Today magnetoJson opens magnetoMapping_ once and keeps the handle, but each call still does MapViewOfFile, memcpy into a local sim::MagnetoBlock, and UnmapViewOfFile. The copy itself is cheap. Creating and tearing down the view on every update is what costs the kernel time. The mapping handle already lives as a member that is never closed, so the natural fix is to treat the view the same way. I will add a magnetoView_ member, map it lazily on the first call once the mapping exists, reuse it afterwards, and keep the memcpy so the JSON is built from a snapshot.

If mapping fails, magnetoView_ stays null and the function returns nullptr as before, so it retries next time. The view has to be released in ~LivePanel when it is set, and the header comments should say that the mapping is never closed while the view is unmapped at the end. A test should confirm that repeated calls return the current engine1Magneto, engine2Magneto and ignitionCut values, since through a kept view the writer's later changes must still show up.